The `settings show` and `settings set` commands work, but they cannot be exercised cleanly inside one process. Their option values live in shared storage that outlives a single run. Their output always goes to the terminal's standard output, so a caller or a test cannot capture it. They are also registered differently from the command groups being reworked alongside them. I want both commands to behave exactly as they do now, in the same output format. Each run should start from clean options, the text should go wherever the run's output is directed, and both commands should fit the common command structure.

Today `addSettingsCommands` takes the `CLI::App` and the `Context`. It adds a `settings` subcommand that requires one subcommand, and it hangs `show` and `set` off it with callbacks that capture the context by reference. The options of `set` bind to function-level statics: the colour list, the start-course, confirm-exit and new-age strings, and `racePage` starting at -1. The `show` helper writes straight to `std::cout`, and the course text goes through `ctx.parseCourse`.

Those statics are the real problem. A second parse in the same process starts with whatever the first left behind. `racePage` would no longer be -1, and `colours` would still hold old entries, so a later `settings set` with no flags could silently reapply earlier choices. Writing to `std::cout` means the listing cannot be redirected or compared in a test without capturing the global stream.

The meeting, print and show groups are moving to one shape: a `Command` subclass per leaf with a group name, a leaf name, help text and a `Writes` category, `define` for its options, `run` for the work, and registration through `CommandSet`. I'll follow that shape rather than just swapping the statics for a heap-allocated struct captured by the lambdas. That alternative would fix the leak but keep this file as the odd one out.

`SettingsShow` declares nothing and writes nothing. `SettingsSet` keeps its option targets as members, and `racePage_` defaults to -1 so "not given" still means "leave as is". `show` takes the stream, and both commands pass `ctx.out`. Course parsing becomes the free `parseCourse(ctx, …)` from `cli/parsers.hpp`, the same helper the other groups now use. `addSettingsCommands(CommandSet&)` only declares the group with its old help text and adds the two commands. For `set` I'll mark `Writes::Ledger`. I still need to check what that category drives, since this command writes `tovractm.dat` rather than ledger data.

The rest of `set` stays as it is. It applies choices through `choicesOf` and `applyChoices`, parses each `N=#RRGGBB` with the single-digit 0–7 index check, and refuses if `saveSettings` fails. On success it updates `ctx.settings` and prints the new values. The option checks stay too: on/off membership and the 0–2 range on `--race-page`. The file header comment moves to the top, and the include changes from `<iostream>` to `<ostream>`.

Other code also has to follow. Whatever calls `addSettingsCommands` must pass the command set. `Context` needs an `out` stream, if that is not already in place for the other groups. Whether `ctx.parseCourse` can go away depends on the remaining callers, which I still need to check.

Tests should pin down several things:
- The `settings show` listing, captured through `ctx.out`: five lines for start-course, confirm-exit, race-page, new-age-labels and option-digits, then eight colour lines, tab-separated as before.
- A second `settings set` in the same process without `--race-page` or `--color` must leave those values alone after a first run that set them.
- A bad colour index such as 8, or a value out of range, is still refused.
- A failed save refuses with the tovractm.dat message and leaves `ctx.settings` unchanged.